A catalogue written by a pretty-printing tool puts each value on a line of its own, with white space around it. Codes laid out this way already load like the compact file, but other values such as a pack's stacking factor are not yet covered. Such a catalogue should load without messages, show the same rows and save back as the compact one, whatever kind of value is laid out. Free text such as an item description should keep its own white space.

The reader test for laid-out catalogues only checks codes: the header codes, the line number and type, EAN, supplier item code, unit, item type and tax category. The compact catalogue in that test has no PackDetails, so a number like StackingFactor is never checked when it stands on a line of its own. The widget tests in the same work move from "a box holds a code" to "a box holds a value, unless it is marked as free text". The reader should follow the same rule. The white space a writer puts around a value is layout and not part of the value, whether the value is a code or a number. Only free text should keep it.

So I am widening the reader test rather than adding a new one. I add a PackDetails block with a StackingFactor of 4 to the first line of the compact catalogue, and put "StackingFactor" in the list of elements that support::LaidOut moves onto lines of their own. ItemDescription stays out of that list, because it is free text and its white space could matter. The existing checks still hold: there are no messages, there are two lines, and the type-2 line is still left out. The rows must equal the compact catalogue's rows, which is what "show" means in the new test name, and the saved text must equal the compact one. The test is renamed from codes to values to match.

Wherever the reader decides which values are trimmed, that decision probably needs a look so that numbers are trimmed too.